Callers that run a plug-in through the plug-in list can't tell what its _Execute entry point returned. RunPlugIn only says whether anything was there to run. Callers need to know whether the plug-in ran and succeeded, refused, failed, or never started, for example to report an outcome or exit with a matching status.

RunPlugIn returns 0 when the plug-in has no library and 1 otherwise. Inside, it calls execute(0) through GuardedCall and branches on whether the guarded call went through and the result was 0. That branch decides whether to reload the current data file and whether to close the main form. The int32_t result never leaves the function, so a caller can't tell success from refusal from a guarded failure. I'd rather not change RunPlugIn's return value, because its meaning probably has existing users. Instead I'll keep the last _Execute result in a member, lastExecuteResult_, and expose it through a const accessor.

The member must read -1 for every path that never reaches execute: no library, a transfer in progress, failed initialisation. So I reset it at the top of the function. When GuardedCall reports that the call didn't complete, I record -1 and ignore whatever result holds. The reload and close behaviour stays the same. A test should check that a plug-in returning 0 reports 0, one returning a nonzero value reports that value, and an unstarted run reports -1.